Four test files each carry their own copy of the same 13-byte example payload for a.txt holding "abc". If the packer's format ever changes, each copy has to be fixed by hand, and they could quietly drift apart. There should be one shared definition, documented byte by byte, that every test uses.

Right now the round-trip test keeps its own kPayload, the dot-layout test keeps kExamplePayload, the payload test keeps kExample, and the scanned-picture tests spell out a local vector named small in two separate test bodies. All of them hold the same thirteen bytes, and only the round-trip copy has a comment, which says just "the 13-byte payload of a.txt holding abc". I want one definition in the shared test header, next to make_payload, with a comment saying what each byte is: the marker, checksum 0x1E, length 9, the name, its terminator, then "abc".

I'll make it an inline const variable in the header, so every translation unit sees one object and no extra source file is needed. Each test then binds a const reference or a using-declaration to the shared table and keeps its local name, which means the test bodies stay as they are. A reference only works if no test modifies its copy. Those uses were already const, so that holds. It would also be worth a test that make_payload("a.txt", "abc") equals this table, so the literal can't drift away from what the packer actually writes.